The order of the four grid cameras (front, back, left repeater, right repeater) is written out separately in the FFmpeg command helpers, the grid export planner, and the multi-camera preview controller. If one copy changes, preview and export silently disagree. Define the grid layout once for everyone.

Today FFmpegCommands keeps a C array `gridOrder`. MultiCameraPreviewController has its own `std::array` `gridOrder`. GridExportPlanner::gridVideos loops over an inline initializer list of the same four cameras. The compose step in the exporter asks "is this camera in the grid?" with a `std::find` over the FFmpegCommands array. Nothing ties these copies together, so they can drift. I'll put a single `constexpr std::array` next to `physicalCases` in the Camera namespace, plus a small `gridCell` lookup that returns the index, or nullopt for the pillars. Each caller then reads from that one place. The preview controller keeps its static member but initialises it from `Camera::gridOrder`, so existing references to the member still compile.

A `std::optional<int>` suits compose, which only needs a truthiness test. It will also suit any caller that needs the row-major cell. One catch: cell 0 (front) is a valid result, so callers must test the optional itself, not the int. A test should check that `gridCell` gives front 0, back 1, left repeater 2, right repeater 3, and nullopt for both pillars.